The test helpers that read another process's CPU time and pick a tight descriptor limit for it are more fragile than they should be. A truncated or oddly shaped stat file can make the CPU-time reader throw or return a partial sum rather than simply report "unknown", and the descriptor-limit setup collects, converts and sorts every open descriptor just to find the lowest free one. These helpers back server tests, so they should either give a correct answer or say plainly that they have none, without ever taking the test process down.

CpuTimeMs today slurps /proc/<pid>/stat into a string, finds the last ')' so that a command name with spaces or parentheses does not throw off the count, then builds a stream from substr(close + 2) and walks fields 3 to 15, adding fields 14 and 15 into a tick count. Two things bother me. If ')' is the file's last character, close + 2 is past the end and substr throws. And if the stream runs dry before field 15, the loop just stops and returns whatever it has added up, so a short read turns into a plausible-looking but wrong number instead of nullopt. The std::stol calls can throw too.

I want one parse that either finds both fields or fails. After the ')' I skip the state character and the ten fields 4 through 13, then read utime and stime as unsigned longs, and return nullopt unless sscanf reports exactly two conversions. Starting at close + 1 with a leading space in the format means there is no offset arithmetic left to go out of range. Reading the file goes through the shared ReadWholeFile from common/file_io.h, whose PathExists the sleeper tools are also starting to use, with an empty string when it fails. The conversion to milliseconds stays the same: ticks times 1000 divided by sysconf(_SC_CLK_TCK), now done in unsigned arithmetic and cast back to long.

For the descriptor case of TightLimit, the current code iterates /proc/<pid>/fd, runs stol on every name, sorts the list, and then counts upward to find the lowest free number. All of that is only there to answer one question, so I probe fd/0, fd/1 and so on with std::filesystem::exists until one is missing. That drops the vector, the sort, and <algorithm> and <sstream>. The old check that the listing worked becomes a check that the fd folder exists; if it does not, wanted stays 0 and the prlimit path bails out as before. A descriptor opened or closed while I probe can shift the answer, but that was already true of the listing. exists follows the link, and I am counting on the kernel to resolve these entries for sockets and deleted files too. That probably holds, but it is worth confirming.

A test should pin CpuTimeMs returning a value for a live process and nullopt for a pid with no stat file. TightLimit with the descriptor kind should refuse exactly the first descriptor past the headroom.